Displaying a deeply nested pass list gets slow much faster than the output grows. Each pipeline renders its whole body to a separate string and then copies it again to add its two-space indentation. That means text at the bottom of a nesting is rebuilt once for every pipeline above it. Nesting may go fairly deep, so the display text should be built in a single pass: each line written once, with the right indentation for its level. The rendered text must stay character-for-character the same, including for if-else blocks and foreign pipelines.

Today `Pass::fmt_display` sends a pipeline to `fmt_pipeline_block`. That writes the pipeline mark, the name and a newline with two spaces, then calls `pipeline.render()` to get the body as a new string. It copies that string character by character, inserting two spaces after every newline. The body's own nested pipelines did the same thing while it was being built. So a line at depth d has been copied d times and carries d pairs of spaces, added one pair per copy. The work is roughly the output size times the depth, and every level holds a temporary string of everything below it.

The fix is to pass the indentation down instead of applying it on the way back up. `fmt_display` gets an overload that takes an `indent` to write after every newline. The existing one-argument form stays in the header and forwards an empty indent, so callers are unaffected. A pipeline block writes its mark, name and newline, builds `inner` as the current indent plus two spaces, writes `inner`, and asks the pipeline to render its passes directly into `out` with `inner`. The list renderer writes newline plus indent between passes, and each pass receives the same indent. `render_list` and `fmt_pipeline_block` become thin wrappers that start from an empty indent. `Pipeline::render()` keeps its string result.

Two cases can't be streamed this way, so I keep the copy for them. An if-else block lines up columns across the finished lines of both branches, so it has to render to a string first. I then append that string with the current indent after each newline, in one copy rather than one per level. A `PipelinePass` that isn't the native `Pipeline` gets a default `render_to` that does the same with its `render()` text. `Pipeline` overrides that default to stream. The Python adapter overrides it too, behind its reentry guard; it writes nothing when the guard refuses, just as `render()` returns empty text then. I considered pre-computing depth and using one shared indent buffer, but passing a `string_view` per level is simpler, and each `inner` costs only the indentation, not the subtree.

The output has to match exactly. For an empty pipeline, the old code emitted the name, a newline and two spaces, followed by nothing. The new code writes newline plus `inner` and then an empty list, so the trailing spaces still appear and carry the full accumulated indent, as they did before. A nested pipeline's first line sits right after the separator its parent already indented. Its later lines get the parent's indent plus two, which matches the old repeated insertion. Lines inside an if-else receive the full outer indent exactly once.

Tests should compare display text against the old output for several shapes. These include a pipeline inside a pipeline several levels deep, an empty innermost pipeline (to check the trailing spaces), an if-else with multi-line branches inside a pipeline, and a pipeline inside an if-else branch. A test should also cover a list mixing plain passes and nested blocks. A deep chain near the nesting limit should still render correctly.